The source is not laid out consistently. Short one-statement member functions are squeezed onto a single line in some places and expanded in others. The long braced initializer in the event-filter loop and a lambda in a test are wrapped by hand. The code should match the project's formatting style so diffs stay clean and automated format checks pass. Behavior must not change.

Right now several trivial TfrmMain members are written as one-liners with the body inside the braces: setModified, clearModified, FormCloseQuery and Exit1Click. The loop in buildCategoryPage that installs the event filter on the name field, the quantity editor and the list breaks its initializer list with one static_cast per line. In the ErrorBox test, the lambda passed to QObject::connect is spread over three lines. None of this is wrong, but it is not what the formatter produces under the project's style. That style probably disallows single-line function bodies and packs arguments up to the column limit. The mismatch means any later edit near these spots drags in unrelated whitespace churn.

I prefer reformatting to match the formatter over hand-tuning the style options to accept the current layout. That keeps one source of truth and lets CI enforce it. The changes are purely whitespace. The same statements, the same cast order in the initializer list and the same throw inside the lambda remain. So there are no edge cases, and no new test is needed. The existing ErrorBox test should still pass. Running the format check across the whole tree is probably worthwhile, because other files may need the same treatment.